Several test fixtures each carry their own copy of the code that writes a text value into the temporary test registry, and the copies have drifted apart. One of them ignores whether the value was actually written. Registry setup in tests should be written one way, and every failure should be reported.

This fixture's SetText helper creates or opens the key with RegCreateKeyExW and writes the string with RegSetValueExW. The size it passes counts the terminating null, as (size + 1) * sizeof(WCHAR). Then it closes the key, having asserted on the create and set calls. Another fixture's SetCommunity does nearly the same thing but never checks the RegSetValueExW result. Both belong next to TempRegistry, since TempRegistry already owns the redirected registry the tests write into. I am giving TempRegistry a static SetText with the same parameters, including the REG_SZ default for type. It returns false if creating the key fails or setting the value fails, and it still closes the key when the write fails.

Returning a bool rather than asserting inside the shared helper leaves the assertion in each test, where the failure is reported. The fixture method becomes a one-line ASSERT_TRUE around it. Its signature stays the same, so its callers probably need no edits. The SNMP fixture passes a wchar_t pointer, which converts to std::wstring. Existing tests that seed registry values should keep passing unchanged, and that is the main check.